The clock window is always drawn at its designed pixel size, and the settings dialog has no way to change that. On high-density screens the clock is tiny. Users want to pick a size in the settings dialog: "Automatic", or fixed 100, 150, 200 or 300 percent. The dialog should show the size currently stored when it opens and return the user's choice when they press Ok.

The settings dialog header describes a plain form. Its owner fills the check boxes and radio groups and reads them back. The dialog translates only the "Clock Format" items to and from clock types, through SelectType and GetSelectedType. There is nothing for size, and the main form keeps SetScaled(false) with fixed geometry. I'll add a RadioGroupSize member and a matching pair, SelectScale and GetSelectedScale. They map the five items to 0 for automatic and to the percentages. This keeps the owner from knowing the items' order, as is already done for formats. Unlike SelectType, a scale no item offers should select none, so that reading the dialog back returns -1 and the owner leaves the stored value as it was.

The group goes in a new column to the right, so the client width grows and nothing else moves. It takes the next tab order, so the tab-order test gains a step. The tests should check the group's bounds, items and single column. They should also check the item-to-scale round trip both ways, and that scales like 125, 250, 400 or -1 select no item and read back as -1.